When records are copied from a desk's Client.mdb into the shared PostgreSQL store, the records that desk held back beside the file (in Client.mdb-held) get left out. The copy should also bring over those held-back card records and room times, then remove the held file. It should say what it copied and warn that the desk's interface must be stopped first, so nothing is lost or written twice.

Today the initdb tool's --copy-records reads the rooms and issue records from the Client.mdb file and reports rooms changed, records added and rows skipped. A desk whose server was away can also keep records on disk in a FILE-held file next to that database. Those records are never inside the mdb itself, so the copy misses them. The copy routine now reads that file line by line, inserts the card records, and raises a room's time only where the store has none or an earlier one. It counts the results as HeldCards and HeldRoomTimes.

In this file I only have to describe that. The usage text should say that records held in FILE-held are copied and the file is then removed. It should also say the interface must be stopped, because a running desk could keep appending to the held file. After the main summary I print a line with both counts, but only when either count is above zero, so a copy with no held records stays quiet. The exit code still comes from Skipped alone, and a bad held line already adds to that count. A test should check that the line appears with the right counts and that the file is gone afterwards.